When a game finishes, the master server moves both the rating and the coins of each player, whatever the game was played for. A training game against a bot shifts ratings. A coin game also shifts ratings by a step. A rated game moves coins by its stake, which is normally zero.

Results should follow the kind of game on the card. A training game changes no numbers. A rated game (points, no stake) changes only the rating. A coin game changes only coins, by the stake. Wins and games still count for every finished game and must persist in the stored accounts.

Right now `MasterServer::Settle` treats every finished game the same way. On a win it adds `kRatingStep` to the rating and the stake to the coins, with both clamped at 0xFFFF, and it bumps `Stored.Wins`. On a loss it subtracts both, clamped at zero. It then increments `Stored.Games` and copies coins and rating into the stored record. The existing loopback tests record this: a 25-coin game between Alice and Bob leaves Alice at 525 coins and 1010 rating and Bob at 475 and 990. A won computer game shows rating 1010 too. So the rating drifts even when nobody asked for a rated game, and it can't be fixed only in the tests.

The card already says what the game is for. `GameSettings` carries `Coins` and `Points`/`Points2`. A nonzero stake means a coin game. Zero coins with nonzero points means a rated game. Neither means training. I'll have `Settle` read `account.Game` that way. If coins are nonzero it moves only coins. Otherwise, if points are nonzero, it moves only the rating by `kRatingStep`. Otherwise it touches neither. A card with both a stake and points counts as a coin game, because the stake is checked first; I pick that order deliberately so the case has a clear answer. I could instead add a separate "rated" flag to the settings, but that would mean a protocol change for something the card already expresses.

Both branches repeat the same clamp logic, up with a cap at 0xFFFF and down with a floor at zero. I'll fold that into a small helper in the file's anonymous namespace that takes a value, a step and a direction. The win counter and the game counter stay outside the branches, so every finished game, training included, still counts toward wins and games. The stored coins and rating are written back as before. When they didn't move they simply keep their values.

The tests that start games with default cards need new numbers. Those cards have no points, so the 25-coin game now leaves both ratings at 1000. The coins still move. The disconnect case and the computer-game restart case also expect 1000. The test harness needs a way to start a game with a prepared card, so points can be set. I'll add a `StartGame` overload taking `GameSettings` and route the coins version through it.

A new test should play a sequence of games between the same two accounts and against "Bot Expert". The sequence covers training won and lost against the bot, training between players, rated, a coin stake, rated against the bot, and a lost coin game against the bot. After each game it should check the finish messages and Alice's own state. The running totals show that each kind moves only its own number: Alice ends at 515 coins and 1000 rating, Bob at 475 and 1010.

Finish messages alone don't prove what was persisted. So the test should also open the database file read-only through sqlite and check coins, rating, wins and games per account. Alice has 4 wins out of 7 games. Bob has 1 win out of 3 games, since only the games against him count for him. This confirms that even training results reach the stored wins and games.